Several test files each keep their own copy of the same helpers: the table of question families per level, the "numerator/denominator:graduation" text of a question, and the game's French feedback messages. When the game's pools or wording change, every copy has to be found and edited by hand, and one can quietly drift from the others. The tests should share a single definition of each.

This series test file defines its own text(const Question&), which writes a question as "5/4:12". It also keeps a Family struct and a families[] array that list, for each level, a graduation, a denominator and a largest numerator. pool(level) builds on these, and text(const Series&) uses the question formatter. Another test has the same struct and table word for word, plus an inPool check and a unit-length switch. The French messages are duplicated in the accessibility and game tests.

I'll move the pool data and the question text into a shared test header, pools.h, include it here, and delete the local copies. The messages go into texts.h. The other option is a local wrapper around each copy, but that keeps the duplication. Anything here that still calls text(q) or reads families must now get it from pools.h. That header should probably keep the same families[] name and layout so pool(level) compiles unchanged, and that needs checking. The tests should still produce the same pools and series strings as before.